The grid gives every row its own heap allocation of cell slots. On large grids that means one allocation per row, with the overhead and scattered memory that comes with it. Cells should live in one contiguous row-major block instead. Everything that reorders or resizes rows must keep working on that block. In particular, sorting by a text column must still move each whole row, with all its cells and its height, while fixed rows stay where they are. Sorting should also not need room for a second copy of the sorted rows.

Today SortTextItems builds an `order` vector in which destination row `first + i` takes the row `first + order[i]`. It then moves every row's owning pointer and its height into the temporary vectors `rows` and `heights`, and moves them back in the new order. With one pointer per row that temporary is cheap. Once the cells sit in a single flat vector, `Slot` indexes row times the column count plus column. A row is then GetColumnCount() slots, not one pointer, so the same approach would need a temporary as large as the whole sorted range of cells.

I would rather apply the permutation in place, cycle by cycle, with only one row of spare room. The steps are these. Take a start index that is not yet placed and move its cells into a `held` buffer of `cols` slots, along with its height. Then keep pulling the row at `order[i]` into position `i` until the cycle comes back to `start`, and drop the held row there. A `placed` vector makes sure each cycle is walked once. A row that is already in its place works out naturally: its cycle moves it into `held` and straight back. All indexing goes through an offset of `first`, so the fixed rows above the sorted range are never touched. Heights move in step with the cells.

SetRowCount and SetColumnCount also have to work on the flat block. That covers resizing by row times column count, rebuilding the block when the width changes, and the bad_alloc recovery. The `Slot` accessor and the member declaration change with them. A test should sort several rows whose order breaks into more than one cycle. It should check that every row arrives whole, meaning the key, a long text cell, a cell object and the row height all come from the same source row, and that the fixed row is unchanged.